The gzip benchmarks report misleading times. The sink compresses on a separate thread, so the benchmark's default CPU-time measurement on the calling thread misses most of the work. DeflateGzip and WriteGzipGrid should report real elapsed time so their numbers reflect what a user actually waits for.

DeflateGzip runs with Arg(0) and Arg(1) in milliseconds, and WriteGzipGrid measures the whole writer: formatting, compression with the fastest library, the file and its sync. Both are timed with the framework's default, which is CPU time of the benchmark thread. The gzip sink does its compression on a thread of its own, so that work mostly lands off the measured thread. The reported time then looks cheaper than it is, and the numbers cannot be compared fairly with single-threaded paths. The fix is to add UseRealTime to these two registrations, which switches them to wall time and keeps their arguments and millisecond unit.

I will leave a comment at DeflateGzip explaining why it uses wall time. WriteGridDiscarded and the other benchmarks that write to /dev/null probably do not use the threaded sink, but whether they do still needs a look. There is nothing to unit-test here. Running the suite should show the two gzip benchmarks reporting larger real times.